The hardening test kills the grab at random points in the save and checks the guide is left either before or after, but nothing checks recovery. A killed save should not break the next run, which should store exactly the same guide as an uninterrupted save.

Today KilledAnywhereInTheSaveLeavesTheGuideBeforeOrAfter loops over seeds. It SIGKILLs the child somewhere in the save and counts how many kills land inside the save and how many meet a hot journal. Then it asserts that the dumped guide is either the before or the after state. That proves atomicity, but it leaves open whether a later run copes with whatever the kill left behind, such as a leftover journal, and still stores the right data. Silent divergence on that next run would go unnoticed.

I'll extend the same test rather than write a new one, so I can reuse before_copy, done_line, save_ms and the expected after dump. The new step restores the database and starts one more child. It waits for the done line, sleeps half of save_ms so the kill most likely lands mid-save, and kills the child. Then it runs a normal grab over g.root. That run should exit 0 and log "Data saved", and HardGuideDump(db) should equal after. The half-save sleep is a best guess and may not always hit the journal window. The loop's hot_journal check already covers that window, so I'll keep this step deterministic rather than retry it.